The window test suite carries a separate `refusals` test that builds its own window only to check that a null middle or right title widget is rejected, and that a second custom-button pair is refused while the first pair stays. `customPair` already builds a window and installs a pair. I want these checks folded into `customPair` so the suite stays lean without losing any assertion that matters.

Right now `refusals` constructs a `Window(0, 300, 200)` and checks six things. `setTitleMiddleWidget(nullptr)` and `setTitleRightWidget(nullptr)` return false. A first `setCustomButtons` call succeeds. A second call with lock/lock icons is refused, `customButton(BaseWindow::CustomFirst)` is still the same pointer, and its tooltip is still "a". `customPair` then builds `Window(3, 600, 300)` and makes the very same first `setCustomButtons` call before showing the window and spying on `sigCustomBtnclick` and `sigCustom1Btnclick`. The duplication is the only reason for the separate test. The same trimming is happening across the other suites too.

My plan is to put the two null-widget refusals before the first `setCustomButtons` in `customPair`. The second-pair refusal goes right after it, and I'll add a short comment. I'll drop the pointer-identity comparison and keep only the tooltip check on `CustomFirst`. The tooltip staying "a" already shows the first pair survived, so the stored `first` pointer adds little. One thing to watch: the refusal checks now run on a window built with a different first argument (3 instead of 0). I expect the refusals not to depend on that, but that is worth a look. The later click assertions then also confirm that the refused second call left the working pair's signals intact.